When the user switches panel 0 to a different mail source, the folder selection is cleared, but the "foldercount" label keeps showing the old count, such as "(1 folder selected)". It should go back to "(All folders selected by default)" so the window shows the real state.

The test AnotherMailSourceEmptiesTheFolderList already checks that choosing "OE" in panel 0's picker empties configuration.convertLists[0]. Whatever clears that list probably leaves the label alone. The label is probably only refreshed when the user edits the folder list, so after a source change it goes stale. The fix is to refresh "foldercount" in the same place the source change clears the list, using the same text logic the folder-selection path already uses rather than a second hard-coded string. That keeps the empty case mapping to "(All folders selected by default)" and one folder mapping to "(1 folder selected)".

I'll extend the existing test. Once the list is seeded with one entry and "DUMMY" is chosen, the label should read "(1 folder selected)". This also shows that re-choosing a source leaves the label in step with the list. After switching to "OE", the label should read "(All folders selected by default)". Other panels may have a similar label, and that is worth a look.